The daily expenses window is only half working. The time of an expense can be seen but not picked, and the amount has no calculator. The days menu, expenses menu, synchronisation menu, help menu and several buttons do nothing yet. Closing the window, or the program, while rows hold unsaved edits drops them without a word, and so does choosing another day. Saving one row reloads the day and loses the unsaved edits in the other rows. The window should offer all of these actions and never drop a person's edits without asking first.

Today the form builds its grid, editor, task tree and the time label `lTime`, and it wires the handlers it declares, such as `cmbDays_Click`, `lTime_Change`, `btnAdd_Click`, `btnSave_Click` and `btnDel_Click`. The time can only be shown. Nothing opens a picker. The amount box has its change handler and an event filter, but no key filtering and no calculator. `cmbDays_Click` calls `ClickDay` whenever the chosen text differs from `lblDay`, so pending edits disappear. `SaveOpenRow` writes the row, may sync it, then calls `LoadDailyExp` to refill the grid. That refill wipes the edits of every other row still marked changed in `colChanged`.

For the time I reuse the shared `clsTimePicker`. The form creates its face as `picPicker`, places it above the time so it covers the amount and code, and sets `lTime` as its output. I hold the picker in `m_TimePicker`. `lstLog_Click` has to hide the picker, or a picker left open would write its time into the newly selected row. The picker's own exit label routes to `lblExit_Click`. `AddNewExp` sets the current time on a new row, and that must not count as an edit. I wrap that caption change in `FillingFields` so `lTime_Change` ignores it. The calculator is a small painted label, `imgCalc`, beside the amount. Clicking it or double-clicking the amount opens `frmCalc`. `txtAmount_KeyPress` decides which typed keys the amount accepts.

Unsaved edits are guarded in two places. `MayDropChanges` asks before another day is shown, and `m_dropAgreed` remembers the answer so the person is asked only once per day change. `QueryUnload` is public so the program's end can ask the same question. `closeEvent` uses it, and `m_closing` marks that the person agreed. I could simply refuse to save while other rows are dirty. Instead, `SaveOpenRow` copies the changed rows' cells before the reload and writes them back afterwards. A copied row is matched by `colID`, and a row with no ID, which was never saved, is appended. After that the colours are redone and the totals updated. Auto-sync is also skipped while `RequestGuard::Busy()`, leaving the row to send later.

The rest is the menus and buttons: add day, delete day, delete all, the previous/next buttons `btnNP_Click`, the synch items, the help item and exit. Deleting sent expenses for one day, or for every day with -1, shares `DeleteSynced`. `RowSendable` means saved, with no pending edits, and not yet accepted. `RefillDays` and `ShowNoDay` cover the day list after deletions and the state with no day shown. The other pieces are activation through `Form_Activate`, a translated window title, and unloading a calendar whose caller is this form when the form is destroyed.

Tests should pin several things down. Saving one row keeps the unsaved edits of the other rows, including a never-saved row. A new row is not marked changed by its initial time. Selecting a row closes an open picker. Changing the day or closing with dirty rows asks once, and a refusal keeps everything. Auto-sync does not run while a request is busy.